When a straight line shape is flagged as a highlight and written into a PDF, its output is wrong. A highlight means "fill only, no outline", and a line has no area to fill, so such a line should leave the page visibly untouched. The document should still stay well-formed and keep one path object per shape, as it does for other shapes. Exported PDFs should follow the same highlight rules for every shape kind, so users don't get stray marks from line highlights.

In WriteShapesToPdf, the highlight flag on a TPdfShapeItem turns off the outline and keeps only the fill. The existing test checks this for a rectangle: it has a blue stroke colour and a yellow fill, and only yellow appears, with no outline at its edge. For a line there is nothing to fill. So the highlight case for skLine probably falls through to a path that still gets stroked in its stroke colour, or gets filled somehow. Either way, that leaves a visible mark. I have to confirm which branch does this before I change it.

The fix I want is to treat a highlighted line like any other highlighted shape. It still emits its path object, so the object count rises by exactly one and the file stays consistent. But it gets neither a stroke nor a fill. I prefer this to skipping the shape entirely. The existing zero-length arrow and single-point pencil cases still produce path objects, so emitting the path keeps the count rule uniform across shapes. It also avoids a special case that drops items. I need to check that the fill logic does not treat kNoColor as a real colour for lines, because that could paint black.

The test should add a blue highlight line 6 units wide from (50,150) to (250,150). It should check that the page now has 8 path objects instead of 7. It should check that the midpoint at (150,150) renders as white within a tolerance of 10, since a stroke that wide would clearly cover that pixel. Finally, it should confirm the output still passes the qpdf check.